On the printed results annex, page rules are drawn through printed words. The office's line, "OKRĘGOWY URZĄD MIAR W WARSZAWIE", sits where the stamp field's rule passes, and some small column heads may sit on their column rules. This should hold in both calculation systems, S and D. No rule should cross a word's ink, and there should be a check that keeps it that way, because struck-through text on an official document looks broken and is hard to read.

The existing placement test for the annex only checks where each word stands, via ExpectAt with expected coordinates, and that some words are absent, via ExpectAbsent. The office's line is expected at 0.9, 3.2, and at that height the stamp field's rule runs through its letters. Word boxes by themselves never show such a clash, because the rule is not a word. Moving the office's line up to 2.9 puts it above the rule, so the placement expectation has to change to match. The column heads need the same care, and they should stand between their rules.

To pin this down I want a test that looks at the page as printed, not at layout numbers. The new RulesAcrossWords helper renders each PDF page at 300 dpi. Inside each word's box, minus a small rim, it looks for a pixel row dark along the whole width or a column dark down the whole height. It skips words made only of dashes, dots or underscores, words of fewer than three characters, and boxes that are mostly dark, such as white text on a band. NoRuleRunsThroughAWord fills the job and then, for each of "S" and "D" set in Edit108, prints the results page in landscape. It expects the list of faults to be empty. Using SCOPED_TRACE shows which system failed.